A stored speech WAV whose header was later damaged to promise less sound than it holds still passes the reuse check. It then reads as a shorter clip with no signals past the cut-off. The audio record should remember how much speech sound was made, so a rerun can notice a shortened WAV and make it again.

Today the audio record in AudioResult keeps the two WAV paths, the track index, isolated_mic and a note. On reuse, first_pass checks the stored speech WAV only with check_wav, which confirms the header's promised sound is all present. A header shrunk to promise less still passes, and the header alone cannot show that the file once held more. So I note the sample count of "audio_asr.wav" as made, in a new optional asr_samples field. It is optional because records stored before this must still deserialize and come back with none. Serialization should put it after the existing keys only when it is set. prepare_audio has to read the WAV it just made to get the count, so its documented errors gain the WAV reader's error.

Elsewhere, check_wav needs to return the sample rate and count instead of a bare status. The reuse check then compares against the noted count. For old records without one, it falls back to comparing against the clip's length with a one-second allowance. A test should pin three things: the round trip with and without the field, the exact key order in the serialized text, and that an old record deserializes to none.